When an update fails after the flash has been erased, the board cannot be updated again. The last-page version check reports the erased page as a mismatch and refuses. Recovery should be possible: an erased last page should let flashing restart, while a page holding another board's data should still be refused.

Today the flash procedure checks the image version by calling VerifyByPage on the last page, which compares it against the loaded program data. A run that fails after erasing leaves that page as erased flash, so the comparison returns 1 (differs). The board then shows "F/W Version don't match up!." forever. I need a second check that tells an erased page apart from a foreign one. The verify path already sends the page to the boot loader with the verify opcode. If I send 0xFF bytes instead of the program data, the same command becomes a blank check. So I'm adding a BlankCheckByPage declaration next to VerifyByPage in this header, with the same return convention: 0 erased, 1 holds data, other error. Both functions will share one comparison helper.

The procedure calls the blank check only when the verify result is 1, so an error result still stops the run. A test should cover four last-page cases and assert the call order and whether flashing happens. A matching page calls only VerifyByPage and flashes. A fully erased page runs both checks and flashes. A page with one flipped byte is refused. A page erased except for one byte is also refused.